The kitchen board refreshes itself every 20 seconds, and each refresh throws away the cook's place. A cook scrolled halfway down a long Cooking column is sent back to the top, and whichever order button had keyboard focus loses it. The board should update in place, keeping the scroll position, the chosen column and the focused order across a poll. Choosing a different column should still start that column from the top. Screen readers should announce the column choices as radio buttons, show which one is checked, and let their default action switch columns the way a click does.

Right now `KitchenScreen::build` makes a whole new widget tree on every call. It creates a `QButtonGroup` of segment buttons with their counts already in the text, a content widget holding one `orderCard` per order in the selected status, a "Nothing here." label when there are none, a scroll area and a `RefreshControl`. Both a poll and a column change go through `build`; the column handler calls `loaded_->setValue` again. Each pass therefore gives new widgets with new scroll bars and no focus, which explains why the cook's place disappears.

My fix is to split construction from filling. A new `makeBoard` builds the fixed parts once and stores them. `build` then creates the board on first use only. On every call it recounts orders per column and sets each segment's text, checks the current segment unless it is already checked, and passes the selected column's orders to a keyed list. The `KeyedRows` widget from app/widgets already exists, and the front desk screen is moving to it at the same time. Rows are keyed by the order's `id`, so a card can stay put from one poll to the next. The empty label is created once and only shown or hidden. Since `build` now returns the same `board_` every time, I need to check that whatever places that widget accepts getting the same pointer back without reparenting it or deleting it.

I could have saved and restored the scroll value and focus around each rebuild. That is fragile: focus would land on a new button that only looks like the old one, and the restore would happen before layout settles. Updating in place avoids both problems. The card factory given to `KeyedRows` has no column context, so it finds the matching `KitchenColumn` by comparing the order's `status` text against the table. It returns an empty widget if nothing matches, which shouldn't occur because `build` only passes orders for the selected status. Counting uses `orderStatus` while the factory reads `textOf(order, "status")`. I should check that the two agree. I also need to check how `KeyedRows` handles an order whose contents change under the same key, like new notes. The card has to show them.

A column change is the one time a reset is wanted. The `idClicked` handler updates `selected_`, refills, and sets `scroll_`'s vertical bar back to 0. It still returns early when the clicked column is the one already selected, so tapping it again does nothing. For accessibility, each segment gets the `QAccessible::RadioButton` role through `kit::ui::setAccessibleRole`. Since the buttons are checkable and in an exclusive group, the checked state should come through. The default action has to lead to `idClicked` so it does what a click does.

The async `act` and `pull` currently stop after an await based on `kit::aliveGuard`. Because the board now lasts for the whole page, I'm switching them to `kit::pageGuard` from the navigator. My understanding is that this also stops when the page is no longer the one being shown, so a late answer doesn't put up a toast or touch the refresh control on a page that has been left. I still want to confirm exactly what it guards against.

The tests should check that the column segments show up as accessible radio buttons named like "Cooking · 1". Activating one should change `selected()` and the cards, and move the checked state to it. For a long cooking column, scroll down and focus an order's action button, then let a poll happen. The scroll position and the focused button should be unchanged, and an order whose notes changed should show the new notes. Switching columns should put the scroll back at the top.